Reading the list of visit types repeats by hand the same run-the-query-and-copy-each-row loop that the client, visit and attachment lists are moving away from. Each copy handles a failed query and the first-row/next-row walk on its own, so a fix to one can easily miss the others. The visit type list should read its rows the same shared way as those lists. Callers should still get an empty list when the query fails, and the same rows in the same order as today.

Today `TVisitTypes::ReadRows` builds the select, optionally limited to enabled rows and ordered by SortKey, ID. It calls `m_database.Query(sql)`, returns an empty vector if that fails, and otherwise walks a do/while over `m_database.Next()`, filling a `TRow` from the ten field positions. The client, visit and attachment lists use `QueryRows`, a template next to the other record SQL helpers. It clears the outputs, runs `QueryList`, reserves space, calls a row reader on each record and moves the results in only on success. Visit types are the one list still doing this by hand.

I plan to call `QueryRows` here too, with a lambda that takes the `TKuvoDatabase&` it is handed and returns the filled row. The helper insists on an ids list, so I keep a local `QStringList` and throw it away afterwards. `ReadRows` returns a vector rather than a bool, so I ignore the return value. The helper leaves `rows` empty on failure, which matches the early return today. I also move the `rows` declaration down next to its use.

One real difference is that `QueryList` now runs in place of `Query`. I still need to check that it behaves the same for an empty result, so the do/while never reads a row that does not exist. I also need to check that this file gets the helper's header. A test should pin down that the enabled-only filter, the SortKey/ID order and all ten fields come back unchanged, and that a failing statement gives an empty list.